The crossword game logic beeps through the host by itself when a letter is typed into a word entry that is already full. That ties the game core to the host, and tests need a fake host just to hear the beep. The window should do the beeping. The game should only report what happened to the key, and the behaviour users see and hear should stay the same.

At present CrosswordGame::EnterWordKey returns a bool meaning "the caption must show EntryWord". It also calls pastimo::host().beep() when EntryLength is already at least SelectedAnswer.size() and the key is not 32. So the core has to include Host.h, and the test builds a FakeHost to count sounds. A bool can't say "refused" without also meaning "unchanged", so I'm giving it a three-valued result: Unchanged, Changed, or Refused. I'm not adding a separate flag or callback, because one return value keeps the caller simple. Form25::EnterWordKey then switches on it. It sets Command3D1's text on Changed and calls host().beep() on Refused. The resultsShown/hideCheckResults handling after it is left as it is.

Edge cases: the blank typed into a full word stays Unchanged and must not beep. So must keys 14–64 typed on the entry itself, and Enter passed on from a list. A pending letter on a full word is Refused and must leave EntryWord alone. Backspace on an empty word is Unchanged. The test should pin each of these down, and it no longer needs the fake host. The core's includes can probably drop Host.h. Any other callers of EnterWordKey still need checking, because a bool test on the new result would no longer compile.